A preferences file whose zoom step reads as "nan", "inf" or another non-finite value is accepted today. That value then carries into zoom handling. Loading should reject such a set, in the same way it rejects any other unparseable field, so that a corrupt or hand-edited file cannot leave the editor with a broken zoom step.

In ReadOneSet the zoom step goes through ParseReal and then RoundToTwoDecimals, and the only reason it fails is that ParseReal reports failure. ParseReal probably leans on std::from_chars, going by the charconv include, and from_chars happily parses "nan", "inf" and "infinity". Rounding a NaN or an infinity gives the same value back, so a non-finite zoomStep slips through into the preferences. The simplest fix sits right at the read: after ParseReal succeeds, return false when std::isfinite(p.zoomStep) is false, and include <cmath>. That way the set is refused the same way as a bad token.

I could clamp the value or fall back to a default, but that would quietly hide corruption, and every other field in this function fails hard. It is worth checking whether other real-valued fields elsewhere also go through ParseReal without a finiteness check. Tests should confirm that "nan", "inf" and "-inf" as the zoom step make loading fail, and that ordinary values still load and are rounded to two decimals.